Opening a very large file freezes the editor: the whole file is read and turned into text before anything appears, and nothing responds until that is done. The start of a big file should appear at once so it can be read and scrolled, with the rest filling in without blocking the window. Until the whole file is there, nothing may count as an edit and nothing may be saved or reloaded. If reading fails partway, for example because the file is not UTF-8 or changes while being read, the previously open file should come back exactly as it was.

Today `openFile` calls `readTextFile` on the main thread, waits for the full tree, then calls `replaceDocument` and publishes the path, name, modification date, saved content and cursors in one step. For a large file the window stalls for the whole read, and the git baseline lookup then builds a second full tree from the committed bytes with `VeskNode::buildUtf8`. For an unchanged file that means the same text is held twice.

I plan to split opening into stages using a `FileLoad` that reads in the background. If it has already finished by the time `begin` returns (a small file), the file opens just as it does now, through a shared `showOpenedFile` helper that the start-empty case also uses. If it has not finished, I swap in a document built from `firstPart()`. I publish the new path, clear the errors and set `m_lastSavedContent` to that first part, so nothing registers as an edit. I keep everything about the previous file in an `OpenFileState`: its document, path, name, mod date, saved content, byte-order mark, cursors and baseline error. I do this because a failed read has to put that file back as it was. Reopening it from disk would be slower and could pick up changes made in the meantime. I also increment `m_baselineLookups` so that a lookup still running for the earlier file has nothing to land on.

The completion callback checks `m_load == load`, so a load that has been superseded is ignored. `finishLoading` covers both outcomes. On failure it swaps the old document back, republishes the old state, shows the error if there is one, and starts a baseline lookup again if a file is open. On success it replaces the document, clamps the cursors and then fires `m_onFileOpened` and the baseline lookup. Carets placed during the load keep their positions, because the first part is a prefix of the full text. The one exception is a place past the part read so far. `goToLine` and the new `placeCaret` record that as `m_caretWhenLoaded`, and it is applied after loading, unless `setCursors` has placed the carets since. Restoring the caret from per-repo state then only needs to call `placeCaret`.

Several operations must wait for a load to finish or end it. `saveIfAllowed`, `forceSaveToDisk`, `reloadIfChanged` and `forceReloadFromDisk` all return early while `m_load` is set. Opening another file first calls `stopLoading`, which cancels the load and goes through the failure path, so the earlier file is current again before the usual unsaved-edits logic runs. `closeFile` cancels the load and discards both the load and the saved earlier state, because nothing should come back. The destructor cancels as well, so the reader stops. Whether typing is actually refused while loading is still to be checked outside this file; the header promises it.

For the baseline lookup, I compare the committed bytes to the shown tree with `sameUtf8`, leaf by leaf. When they match, I use the shown tree itself as the baseline. When they differ, `treeFromUtf8` builds the baseline, which also validates the bytes. When there are no committed contents, the lookup reports only the problem, as it does now.

Tests should cover the following. A big file shows its first part, and `isLoading` is true until the read completes. A save or reload during the load does nothing. A failed read restores the previous path, cursors, document and baseline error, and shows the error. Opening a second file during a load leaves the second file open. A restored caret beyond the first part lands on the correct line after loading, but `setCursors` during the load cancels that. An unchanged big file's baseline shares the shown tree.